Text layouts today report only their logical size, so nothing can tell where the glyphs of a title actually land. A screen tour that checks drawn text, such as tab bar and segmented control titles, needs each layout's ink rectangle for the lines that are really shown, and an empty one for blank text. Separately, when text is fitted to a height, CJK fonts have slightly taller lines than the system font the screens were sized for. Their last line gets dropped even though only empty leading below the glyphs would overflow. Both should work.

In the constructor, TextLayout calls pango_layout_get_extents, keeps only the logical rectangle, and derives height from it. When fewer lines are shown than the layout has, it walks the lines with a PangoLayoutIter, asking only for logical line extents, to find the bottom of the last shown line. I'll add a small toRect lambda that converts a PangoRectangle from Pango units into a gfx::Rect, and set m_ink from the whole layout's ink by default. In the truncated case I'll reset m_ink and, in the same walk, also request each line's ink, uniting only lines whose ink has positive width and height. That way blank lines don't pull the union toward the origin. If the overall ink is degenerate, m_ink becomes empty, which matches the header's promise of "empty for blank text".

In fitting, fit is currently constraint.height divided by the average line height, floored, with a minimum of 1. A line slightly taller than planned loses the last line outright. I'll allow a slack of a tenth of a line height before flooring. The reason is that the last line's leading below the glyphs carries no ink, so overflowing by that sliver draws nothing outside the box. I'm choosing a proportional slack over a per-font special case because it scales with whatever font is in use and needs no font detection.

Callers such as TabBar and SegmentedControl probably move their title layout into a shared helper so that draw and the text inspection agree on origin and layout. Tests should pin down three things. Blank text gives an empty inkRect. A truncated layout's ink covers only the shown lines. A height that is a few percent short of N lines still fits N lines, while one a full line short does not.